A key that is pressed and released between two frames gets lost today. That happens with a quick tap, or when a loaded machine slows a frame down. Return with Ctrl will not hand in an answer, a digit will not choose an option, and Return will not leave a verdict page, because by the time the frame looks at the keys, SDL's key state says the key is up.

A press should count in the frame whose events carry it, even if the key is already up again. A key held over from the screen before should still act only after it is pressed again. Waiting for the submit chord to be released between screens must not swallow a mouse click meant for the next screen.

Right now each frame works out whether a key acts by reading SDL's live keyboard-state array through the pointer InputState keeps. InputState::update drains the event queue once per frame and keeps the mouse button and wheel events and the typed text. Key-down events pass through without leaving any trace beyond what SDL has already written into the state array. So if a key goes down and comes up again between two updates, the frame sees it as up and the press is gone. Rules like returnSubmitDue, the Ctrl+Return hand-in and the digit choice all miss it.

The fix I want is to record key presses while the events are drained. Each frame should note its fresh key-down events, skipping repeats. It should also note which of those presses came while Ctrl was held, and which came while any of Shift, Ctrl or Alt was held. Everything read at the moment of the event matters here. By the time the frame looks, Ctrl may already be released, as it is in the test that taps Return under Ctrl. The rules then ask "pressed in this frame, or down now, and not held from the screen before". The held-from-before part keeps the existing rule that a key belonging to the previous screen acts only after it is let go and pressed again.

Only reading the events would not be enough, because a key that is held still has to act, for example the held Return that submits at most once per 750 ms. So the state array stays, and the recorded presses are joined with it. The presses are cleared at the start of each update, like the mouse events, so a press lasts exactly one frame. My new test checks this: after a second update, neither Return nor 2 counts as down or pressed. Typed text behaves differently and is kept across frames. Return's own key-down event still types its line break, and the test checks that typedText holds "\n".

waitForSubmitRelease creates a second problem. It polls until the chord is released or 750 ms pass, and today a full update in that loop would eat any click the student makes in that time. I want an update that takes only the key and text events and leaves the mouse and window events in the queue for the next screen's MouseState::update. One test pushes motion, a button press and a release around a tap and some text, then takes only the keys. It expects the text to be taken, eventCount to be zero, and the mouse to still see leftPressed, leftReleased and x = 40. A second test puts a click into the wait at delay 10 and releases Return at delay 20. It expects 20 delays, and the click should still arrive at (60, 70).

Other code has to follow. The frame rules move from taking a raw state pointer to taking this per-frame key set, so their tests build it from held keys plus listed presses. Since a held Return now counts on its first frame, the first Return of the process submits at once instead of only arming its timer. The Return fixture for question frames calls update once so the held press belongs to the screen before. Screen-level tests tap a digit and then Return and check the selection and the frame count.

Edge cases to keep: the state pointer is null until the first key event, so isKeyDown must treat null as up. Scancodes index a bitset sized to SDL_NUM_SCANCODES, 512. A key that is not pressed at all, like 3 in the first test, must not act.